Right after a crash the rider's body can fly off and end up far from the bike, which looks wrong and makes the later put-back onto the seat travel an odd distance. While the crash is fresh, the rider should stay loosely within reach of the bike.

Inside crashed_tic, the crashed branch already ties the rider to the frame with body_tether calls, such as the shoulder-to-grip tether with its own slack. Once crash_tics drops to 511 or below, the put-back phase draws the rider to the seat with shrinking slack. Before that point, though, nothing keeps the body from drifting a long way off. The existing short tethers either do not hold once the limbs flail, or they are not meant to bound overall distance.

I'll add a third, long tether that is active only while crash_tics is above 511, so it never overlaps the put-back phase. It connects the rider body's current position to a point on the frame. That point is found with dBodyGetRelPointPos, using the same fc offsets and the tuning's hand_height and hand_depth, but pushed 10 units forward, and the slack is 8.0. Anchoring at the rider body's own position keeps the tether from snapping the body to a fixed spot. It only caps how far the body can wander. A test should check that the rider-to-anchor distance stays near that slack during the early crash tics and that this tether is gone once crash_tics reaches 511.